When keyboard focus frames are turned on for buttons, the app drops whatever widget style the user picked with -style or QT_STYLE_OVERRIDE and falls back to Qt's default style. The focus frames should appear on top of the user's chosen style, so their look is kept.

Right now ShowKeyboardFocusOnButtons returns early if the application style is already a FocusFrameStyle. Otherwise it calls QApplication::setStyle(new FocusFrameStyle). That default-constructed QProxyStyle has no base style, so Qt makes its own default style as the base. Any style chosen on the command line or through the environment is thrown away.

The fix is to give the proxy the current style by name. I'll add an explicit constructor that takes a QString and passes it to QProxyStyle, then build the proxy from QApplication::style()->name(). I'd rather pass the name than the QStyle pointer itself. As I understand it, a proxy takes ownership of a base style it is handed, while setStyle deletes the old application style, so the pointer route risks a double delete. Building a new base style from the name avoids that. The dynamic_cast guard still stops a second call from wrapping a proxy in another proxy. A test should set a named style, call the function, and check that the style's name still matches and focus frames are still drawn. The reordered QLabel include elsewhere is only tidying.